The solution counter offers two ways to hand over the unfinished part of a search after the node budget runs out. One is a callback-based bulk handoff; the other takes the shallowest part one at a time. Having both adds API surface and duplicated logic. I want a single handoff path, with tests and callers still proving the handed-over parts cover exactly the uncounted solutions.

Today takeRemainingSubgrids walks the frames from counter->top down to depth 0. For each frame with untried options, it copies the frame into a scratch grid, drops the options already tried, and passes the result to a SubgridSink function pointer with a void* context. At the end it sets top to -1. takeShallowestSubgrid already hands over one part at a time, the largest first. Looping on it until it returns false should drain the same work, so the bulk function, the SubgridSink type and their header comment can all go. The trampoline addToPoolSink in the pool test helper also goes, and splitInto just loops calling addToPool.

In this test I replace the Rest struct and the capturing-free lambda cast with a plain vector filled by the loop. I then recount each part into a fresh Counting. The test must still pin down that there is at least one part after COUNT_OUT_OF_BUDGET and that the tally ends at the expected total. That shows the repeated-take path loses and duplicates nothing, including when the stack drains fully.